Magnetic via points behave differently depending on what the caller asks the route to contain. A request with magnetic via points and a computeFlags value that does not ask for Mercator points probably gets its via points left where they were, or placed differently than when the points are requested. The pull toward the destination should not depend on which output content the caller wants. The same request should route the same way whatever it asks to get back, and the final route should still carry only the content that was requested.

In routeLegs, when request.viaType is kViaMagnetic and the leg is not the last one (k < lastLeg), I build a second input, next, by copying the current leg. I clear its startSegment, set its start to points[k + 1] and its destination to points[k + 2], and compute it into a throwaway CRoute trial through computeTrialLeg. That function resets baseTotals, so the trial never counts towards the route's totals. The via point is then moved along the trial route by an amount based on magneticDistance, which is kMagneticShare times the straight Mercator distance between request.startMercator and request.destinationMercator.

The move needs the trial's polyline. The trial inherits computeFlags from leg, which comes from the caller's request. If the caller did not ask for CRoute::kMercatorPointsContent, the trial is computed without its Mercator points, so there is nothing to walk along. The magnetic shift then probably does nothing, or does something degenerate. So an output-content choice ends up deciding where the route goes, which is wrong.

My fix is to OR kMercatorPointsContent into next.computeFlags before the trial is computed, with a short comment saying the move follows the trial's polyline whatever the route itself carries. I considered forcing the flag on the request or on every leg. That would make the final route carry points the caller never asked for and cost work on every leg. It only matters for the trial, which is private to this loop and thrown away. Building the polyline some other way would repeat what computeLeg already does when the flag is set. Using an OR keeps whatever other flags the caller set, and it changes nothing when the caller already asked for points.

On edge cases: the last leg has no trial, so it is untouched. Only magnetic mode takes this branch, so kViaBest and other modes are unaffected. Since next is a copy, leg.computeFlags and the real leg's output are unchanged. The trial is still computed with startSegment reset, as before.

Alongside this I am tidying the file. The include of RoadPosition.h looks unused here. I will drop it and confirm with a build that nothing in this translation unit still needs it, since some type could come in through it indirectly. Several calls and conditions are re-wrapped to a wider line length: the engineLog calls, the computeTrialLeg and remapIsland signatures, the hypot expression, the getRoadTilesAround call and the storedCost condition. I am applying the same formatting to the related tests, and dropping an unused mutex include from another source. None of that changes behaviour.

A test should run a route with magnetic via points twice, once with computeFlags including kMercatorPointsContent and once without. It should check that the chosen route is the same, for example the same segments and viaInfo. It should also check that the run without the flag still returns no Mercator points, so the flag on the trial does not leak into the result. A variant with a single via point, where the trial exists only for the first leg, would pin down the k < lastLeg boundary.